When the oceanic tracks are on and the map is centred away from the Pacific (over Europe, for example), a Pacific track that crosses the date line is drawn with a long horizontal stroke straight across the middle of the map. The leg from 170W to 180 passes the meridian where the map folds its longitudes, half a world from the centre. The two ends land on opposite sides of the picture, so the line between them joins them through the centre. That stroke is wrong and misleading. Such legs should reach the map's edges on each side and leave the middle empty, at any scale and with or without the round-world view. Legs seen near their own area, such as over the Pacific, must still draw normally.

DrawTracks places each track point with the projection's LonToMapX. That function folds the longitude difference from MapCenterLon into -180..180, so a point half a world away lands east of the centre. Each leg is then drawn with map.LineTo from the previous point. Centred at 8.5E, the fold meridian sits near 171.5W. That lies between track A's 170W and 180 points, so one end goes to the far west of the picture and the other to the far east, and LineTo joins them across the whole map. The projection is right. The drawing simply doesn't know that the segment wraps.

I want to detect the wrap from the same folded value LonToMapX uses, not by comparing raw longitudes or pixel x, so the test and the placement always agree. I'll split FoldedX into a FoldedDelta part and an x-from-delta part. The header will then expose LonEastOfCentre (the negated folded delta) and MapXEastOfCentre, which gives x for an unfolded east offset such as ±180. In the track code, a new DrawLeg compares the two ends' east offsets. If they differ by at most 180, it draws the plain LineTo. If not, b is reached the other way round. I unfold b by adding twice the edge and interpolate the latitude at the fold. The first part is drawn to x at +edge, and a separate Line runs from x at -edge to b. Rounding with nearbyint keeps the joins consistent with the integer pixel positions. I considered rejecting legs whose pixel dx exceeds half the width. That would depend on scale and on the round-world mode, so the degree test is the better choice.

Edge cases are a point exactly 180 away, which FoldedDelta sends east, and an exact 180 difference, which stays unsplit. The pen has to end at b, because the next leg continues from it, and a separate Line after the edge LineTo should leave it there. That needs a look in the surface code. Other callers of LineTo across the fold, such as routes, may need the same treatment later.

The test reads the sample Pacific tracks with ColorRoute set to a distinct colour. For three European views (scale 40 flat, scale 40 round world, scale 300) it counts route-coloured pixels in the middle third of the picture and expects none. For a Pacific-centred view it checks that the leg's midpoint at 175W, 45.5N is drawn, within one pixel, so the cut doesn't drop legs that belong on screen. It restores ColorRoute and the round-world flag afterwards.